The CP932 character-class helpers and DeleteLastChar sit in the grid core header and editing source, alongside the in-place editor class. They cannot be used or tested without the whole grid and Qt. They should stand on their own, so that pure code and window-free tests can reach them.

Right now the grid core header declares TInplaceEditEX together with aIsalnum, aIsHifun, aIsSlush, aIsEdit, aIsDigit, aIsAlpha, aIsKanji and DeleteLastChar. The editing source defines the helpers with cctype and IsCp932HighByte from the cp932 text header. So every user of a character class pulls in the grid core and stringgrid. The only test of these helpers lives in the Qt edit test suite, which needs an application object. I'll split them into their own header and source pair. I'll also move TInplaceEditEX into its own header, so the core header stops carrying editor and tqlist/cellstate includes.

The editing source then includes the char-class and editor headers instead of cctype and cp932text. The helpers' behaviour stays as it is: aIsKanji still means a CP932 high byte, and DeleteLastChar still pops only the last byte and does nothing on an empty string. Other files that used these through the core header probably need the new includes; that needs a look. The test moves into the cell-model suite, which runs without a window system. It needs no codepage conversion, so I spell out the raw CP932 bytes, which keeps it free of the Qt-side converter. It should pin down that only the trail byte goes and that an empty string survives a second delete.